Results that the journal kept on a student's machine before results carried a token are refused by the server, and they hold up every kept result after them. Because the sending stops at the first refusal, other students' results that would be accepted stay stuck as well. A tokenless entry should go as soon as its own login logs in on that machine, or right away on a connection made as the database's owner. Any other refused entry should be kept without blocking the entries after it.

Today SendJournal walks the kept entries oldest first and returns at the first EDatabaseError. A single refused entry therefore blocks every entry behind it until a later start. Entries written before tokens existed have an empty Token, and the server refuses them, so on a student's machine they jam the journal for good. The first fix is to continue past a refusal rather than return. A lost connection still rethrows, because nothing further can be sent. For a tokenless entry there are two places a token can honestly come from. One is the login check that just ran for that same login; another login's token must never be lent. The other is the owner's connection, which may call tb_token_of and could store any result anyway. I ask whether that privilege exists once per sending and remember the answer. If neither source applies, the entry is skipped and kept.

SendJournal and SendJournalWhenReconnected therefore need to know who is logged in. I add a small login/token pair and a callback for the reconnect path. StoreResult passes its own login and token. The login dialog sends the journal after it gets a token. Tests should pin down four things: a refused wrong-token entry is kept without blocking the entries after it, another login's token is not used, the matching login releases its entry, and the owner's connection sends every tokenless entry.